Picture loading trusts files too much. A small run-length-encoded .bmp can claim a huge picture, up to the decoder's pixel cap, and we allocate the whole image for it even though its data could never fill it. Separately, the loader will read any file up to a gigabyte, so a picture padded with junk, or something that is not a regular file, gets read whole before anything is checked. We want files that are far bigger than their header says the picture needs, and RLE files whose data is far too short for their claimed size, refused as malformed.

Right now DecodeBmp parses the header and, for uncompressed pictures, checks with UncompressedFits that the file holds the pixels it claims. For RLE4 and RLE8 there is no such check. It goes straight to allocating width times height 32-bit pixels, and DecodeRle leaves whatever the data does not reach black. So a file of a few dozen bytes can make us allocate for a picture as large as BMP_MAX_PIXELS. The other side is the loader. Its only guard is a fixed one-gigabyte file limit, which has nothing to do with the picture inside.

I want one bound on file size that comes from the header alone. That way the loader can apply it after reading the first bytes and before reading the rest, and DecodeBmp can apply it again. BmpLargestFileSize takes the leading bytes and checks 'BM' and the header size at offset 14. That size must fit in what was read and be at most 124. It reads width, height and bit depth: 16-bit fields for the 12-byte core header, signed 32-bit fields with the height's sign dropped for 40 bytes and up. Any other header size gives -1, as do nonpositive dimensions, more than BMP_MAX_PIXELS, or a depth outside 1 to 32. For RLE I take the depth as 8 or 4, because worst-case run data is only a little longer than plain rows plus two end-of-line bytes per row and an end mark. The result is the larger of offBits and a full header plus a 256-entry palette, plus twice the pixel bytes, plus a megabyte for whatever writers append. That is generous on purpose: I want to reject gigabyte padding, not odd but real files. Lowering the fixed constant instead would still let the wrong files through for small pictures and could refuse legitimate ones.

For RLE I also bound pixels against data. A run of 255 costs two bytes, so honest data gives well under 256 pixels per byte, and I allow BMP_RLE_MAX_PIXELS_PER_BYTE of 256 against the bytes between offBits and the data's end. Delta codes can in principle skip far more pixels per byte, so a file that skips most of a huge picture would now be refused. I accept that and say so in the constant's comment. The data end must be the same one DecodeRle uses: sizeImage when it is nonzero and ends inside the file, otherwise the file's end. So I move that computation into RleDataEnd and have both places call it. I clamp the byte count to at least 1 so empty data still gets a sensible limit.

Edge cases: a negative height for top-down pictures has to count by its magnitude. offBits pointing past the standard headers has to raise the allowance rather than lower it. If BmpLargestFileSize returns -1 inside DecodeBmp, every size exceeds it and the file is refused, which matches the header being unreadable anyway. The header needs the new declarations, and the loader has to switch to reading the head first and comparing against the bound. That loader work is being done alongside.

Tests should pin down four things. A file exactly at BmpLargestFileSize decodes, and one byte more is refused. A tiny RLE8 file claiming a large picture is refused, while a normal RLE file with a little trailing data still decodes. Core and top-down headers give the expected bound. And -1 comes back for short heads, bad magic and unsupported header sizes.